Several ordinary forms are still refused in expressions, each with a bare error 1. These are taking an address with "@" (of a variable, a field, an element, a container, a procedure written as "name()", a literal or a string constant), a label's address with "?label", and escaped string literals such as ~"\n". Update statements like "n + 1" are refused too, and assigning one structure variable to another of the same type always fails. Programs that use these everyday forms cannot compile. They should compile, and misuse should get a specific error.

Today compile_operand sends both '?' and '@' straight to set_error(1), and a '~' followed by a quote also ends in error 1. compile_call_or_index only treats '=' as the start of an assignment, so a statement that starts with a target followed by an arithmetic operator is not an update. In compile_statement_expression a structure target always ends with error 137 or 269, even when the source is a structure of the same type. None of this comes from a deep limitation. The hooks for loading addresses and copying structures are what is needed, and I am now wiring the front end to them.

For "@" I dispatch on the first character. A quote or ~" means a literal. '#' means a string constant. Anything else is a name. The literal case is tricky because the statement may already have gathered literal text. I save that text, reset the buffer, compile the literal alone, and intern it if it has no number yet. Then I put the gathered text back, so an address literal never merges with its neighbours. For a name followed by '(' that is a procedure, I require an immediate ')' because an address takes no arguments. I count a use (outside no-output passes) so the code is kept, and I load the procedure address. If the name is neither a procedure nor an array, list or map, I report error 232 with the name. Otherwise compile_call_or_index handles the variable, field or element, with address_of_depth raised, probably so indexing does not load the value itself. A shared check then rejects a constant (236), a missing operand (1) and a computed or string-stack value (1). It lets an operand already flagged OP_ADDRESS through, and loads every other operand's address as an 8-byte register operand.

"?label" reads the name, refuses a module prefix with error 278, records a label reference (with the fallback flag inside a procedure), and loads the label's address. An address is not a compile-time value. So I count when a "#name = ..." value is being compiled and raise error 351 for "@" and "?" there. A reset clears that count.

I want updates without a second expression parser. When a new statement starts I remember the parse position of its first operand. is_update_operator accepts an operator with precedence above 2, probably to keep comparisons and logic out. It refuses '~', and it refuses data sections, where the data code handles values itself. For an update I rewind to that position and compile the whole statement as the value, so "n + 1" becomes "n = n + 1" with the normal arithmetic and type rules. A call result is never a target.

For structure copies I must capture the target's structure before compiling the right side, because current_type is overwritten. I keep error 137 for a non-structure source. I keep 269 for a different structure type or a missing copy_structure hook. Otherwise I load the source address and restore any saved element address of the target. Then I copy and release the place. I also compile ~"..." operands with escape_mode set, and I let a leading '\' enter the With base when enter_with_base agrees. The data statement gets its own handling of "@" for literals and procedures.

Tests should cover these. "@" on a literal inside a concatenation must leave the other literals intact. "@proc(1)" fails while "@proc()" works, and "@x" succeeds. "#c = @x" and "#c = ?l" give 351, and "@5" gives 236. "n + 1" increments n. A copy between structures of one type works, and between two types gives 269. ~"\n" compiles.